The TransferLists constructor only accepts (owner, member) pairs that are already sorted, and it keeps any repeated pairs. Callers have to sort and deduplicate before building it. Callers also need the member-to-owner view of the same relation, with each list in ascending order, without rebuilding it by hand.

Today the constructor walks the pairs once. It bumps offsets_[owner + 1] and appends each member, then prefix-sums. That is only correct when the input is sorted by owner, and duplicate pairs land in members_ unchanged. Edge collection elsewhere produces pairs in arbitrary order with repeats, so every caller pays for a full sort of a list that grows with the phase. I will bucket by owner with a counting sort instead, since the per-owner lists stay short. Then I sort and std::unique each bucket and compact it in place, rewriting offsets_[t] to the kept position as I go. The compaction has to read each list's old start before overwriting offsets_[t]. An owner with an empty list must still get correct offsets.

For transposed(), I count the members, prefix-sum, and then scatter while walking the owners in ascending order. That makes every transposed list ascending without a second sort. It assumes member values are below size(), which still needs a look at the callers. Tests should cover unsorted input, duplicate pairs, empty owners, and that transposing twice returns the original relation.